Screen readers say nothing useful for the pick lists. A list shows only a short heading such as "百" or " 10", sometimes padded with blanks, and has no spoken name. Blind or low-vision learners cannot tell which digit place, menu or time list they are on. Each list should have a meaningful spoken name.

Today the PickList constructor sets geometry and alignment but no accessible name, and setHeading only stores heading_ and editText_ and repaints. Assistive tools get nothing for this custom widget. The heading is the closest thing to a label, so by default I use it, trimmed, as the accessible name. Headings like "  十" carry padding only for layout, and the padding should not be read aloud. A bare heading is still often too terse, so screens can give an explicit spoken name such as "百の位" or "ドリルの時間".

The edge case is order. setHeading can run after the constructor, or later at runtime. If it always overwrote the accessible name, it would wipe out a name a screen had chosen. So I keep a flag that setSpokenName sets, and setHeading refreshes the name only while the flag is unset. A test should pin three things: the default name is the trimmed heading; a later heading change updates that name; once a spoken name is given, later heading changes leave it alone.